On the total (sentence-playing) screen, the picture buttons and the two text displays expose no meaningful names to screen readers. A blind or low-vision user cannot tell the English and Chinese displays apart, or tell play, stop, return and lesson choice apart. Nor can they learn which keys work those buttons. Each should announce a readable name plus the key that actually triggers it.

Today the constructor builds EnglishDisplay, ChineseDisplay, kivSenPlay, kivSenStop, ReturnImage11 and kivChoiceImage1 from TotalLayout places and hints. It gives assistive technology nothing to read. The picture buttons are images with twin faces bound through BindOwnTwinFaces, so a screen reader has no text for them. The layout already carries a caption for each control. Sibling screens are getting the same treatment through SetAccessibleCaptions from controls/Accessibility.h. I will include that header and call SetAccessibleCaptions once in the constructor with control, caption and key shortcut triples, before the faces are bound. That keeps the names in TotalLayout rather than inventing strings here.

The shortcut text has to match what kivScrollBar1KeyUp really accepts through LessonPlayerKeyCommand. It should not just echo the hints. I read that as Space for both play and stop, because the space bar toggles, and Esc for both return and lesson choice. I still need to confirm both against the key command table. The displays take no key, so they get an empty shortcut. I do not see the play and stop buttons here swapping faces between states the way the pause button does on another screen. So I use fixed names, but I should check whether anything changes their pictures at run time. A test should read each control's accessible name and description and pin the caption and key pairs. That includes both buttons reporting Space and both reporting Esc.